Today a query's answer carries the count only as the text the results cell shows. Text that is no number, such as "1.234" with full stops or a word like "many", passes straight into the results as if it were a count. Each answer should instead carry a real number, or none. A page whose count text is no number should be reported as giving no count, with the text it held named in the reason. That way sorting and totals work on numbers, and bad readings show up as bad readings.

Right now readAnswer hands cellText the text from readSourceCount. cellText strips commas, unless the engine's cellKeepsSeparators is set, and the result goes into the Answer's cellText string. Nothing checks that the result is a number. So an MSN text like "1,234" or a page's "1.234" lands in the table as text, and a numeric sort role would have to parse it again later. I'll change Answer to hold an optional qint64. cellText becomes countOf, which applies the same separator rule and then parses with CountText::number. For MSN that means "1,234" gives no count. If parsing fails but the text was non-empty, readAnswer returns a NoCount outcome whose reason quotes the text. Empty text keeps the reading's own kind and reason. A failed fetch still returns no count.

Every user of cellText has to move over. That probably includes WebGraphLookup, its tests, ScanLog entries, and the result model's sort role. Tests should pin down the comma stripping, MSN's kept separators giving no count, full stops giving no count, "0" giving zero, and the readAnswer kinds.